The link auto-tagging code splits words into user-perceived characters with its own grapheme helper, while other text handling in the app uses shared text rules. This leaves two places that define what one character is, and they can drift apart. Tag learning, stemming and fuzzy matching should then judge words differently from search and title handling. I want auto-tagging to take its character boundaries from the same shared rules as everything else. Behaviour for ordinary words should stay the same, and the separate helper should no longer be a dependency of this code.

Every character-level step in this file goes through `Graphemes::split`. `splitWords` walks the folded string one cluster at a time to find word boundaries. The `Word` constructor counts clusters to set `length` and feeds them to `stemOf`. `firstCharactersEqual` compares the first cluster of each word, and `fuzzyMatchWords` and `oneEditApart` hand cluster lists to `oneEditApartCharacters`. `deletionForms`, `learnableTokens`, `stem` and `dropRepeatedEnding` also split on clusters. So this file has its own idea of what a character is, separate from the shared text rules the rest of the code uses. If the two segmentations ever disagree, a learned tag could fail to match the search that is meant to find it.

The fix is to make this file use `TextRules::graphemes` at every one of those call sites and drop the `Graphemes.h` include. I am not keeping a local wrapper or aliasing the old name, because that would hide the dependency and leave a second entry point someone could extend on its own. Changing each call site directly makes it clear that auto-tagging follows the same rules as everything else. I still need to confirm that the header declaring `TextRules` is reachable from this file. It probably comes in through one of the existing includes, but if not I add it explicitly.

The most delicate point is pointer arithmetic. `splitWords` and `deletionForms` compute offsets as `character.data() - folded.constData()` or `- word.constData()`. That only works if the returned views point into the caller's string buffer, not into a copy. I need to check that `TextRules::graphemes` returns `QStringView`s over the argument it is given, and that it takes the string by const reference. Otherwise the offsets become garbage. Other points to check are the return type, which these callers store as `QList<QStringView>`, and empty input. `firstCharactersEqual` already guards with `isEmpty`, but `dropRepeatedEnding` relies on `size()` and should be fine with an empty list.

Anything else still depending on the old helper needs a look. If this file was its last user, the helper and its build entry can probably go. I will search the project before deleting anything.

Tests should pin down behaviour that depends on segmentation. `stem` and `dropRepeatedEnding` should give the same results for ASCII words and for words with combining marks, for example a doubled accented final letter that collapses as one unit. `oneEditApart` should treat a base letter plus combining mark as a single edit. `learnableTokens` should measure length in clusters against `minimumLearnableLength` and still reject all-number tokens. `splitWords` should produce correct substrings for text containing emoji or combining sequences, which also checks that the offsets are right. A fuzzy match between a word and its one-typo variant should keep working.